The export screen's controller mutates its state (stage, outcome, failure text, timers, shutdown flag) from several entry points: the progress timer, status observation, failed starts, cancel-finish and shutdown cancellation. These are assumed to run only on the GUI thread, but nothing enforces that. A call from a worker thread would corrupt state quietly. Misuse should fail loudly at the entry point, in debug builds, instead of surfacing later as an odd export failure.

ExportViewController keeps plain members such as stage_, outcome_, failureDescription_ and timer_ next to atomics such as shutDown_. progressTimer, observeValueForKeyPath, exportCouldNotStart, cancelFinish and cancelForShutdown all read and write that state without locks, so they only work if every call arrives on the main thread. Export sessions and key-value style status callbacks can come from a background queue. If one of those paths skips the hop to the main thread, nothing reports it today. I also can't lock my way out of this. Hand-locking every member would clash with the timer, the delegate callbacks and the widget work these methods trigger. The honest contract is "main thread only", and it should be stated at each entry. I will reuse the shared QUORVEL_ASSERT_MAIN_THREAD macro that ScreenStack and MainViewPresenter are getting as well, rather than write a local check.

I add the assertion as the first statement of each public entry point, before any early return, so a wrong-thread call is caught even when the call would do nothing. advanceTo, storeRingtone and finishNotifier are reached through those entries and need no assertion of their own. There is one edge case. Unit tests may drive the controller without a QCoreApplication. mayRunMainThreadWork treats "no application" as allowed, and the macro probably relies on it. The file may also need the MainThread.h include if it lacks one. Tests should cover two things: the guarded entry points run normally from the main thread and with no application object, and a call from a QThread trips the assertion in debug builds.